The app icon renderer draws its own camera lens (dark bezel, metal ring, blue glass, pupil and highlights) in code that the install menu's camera should look identical to. Today the two lenses are drawn separately, so any tweak to colours or proportions in one place drifts away from the other, and the icon and the menu camera risk looking like different cameras. The icon should draw exactly the same lens as the install menu, at the same centre and size it uses now, still dropping the fine detail at small sizes.

Right now DrawIcon paints the lens inline. It draws a near-black bezel circle of radius s*0.34 for small icons and s*0.31 otherwise. Over that goes a metal ring at 0.88 of the bezel, made with a QConicalGradient starting at 45 degrees and alternating light and dark stops. Then comes a radial-gradient blue glass whose radius is 0.66 or 0.72 of the bezel. For large icons it adds a dark pupil and a faint lower-right glint, and it always adds a white upper-left highlight, bigger when small. The same drawing is needed for the camera on the install menu. Keeping two copies of this sequence is the real problem, because they will diverge.

I want one shared lens routine, declared in Lens.h, that takes the painter, the centre, the bezel radius and a flag for whether to draw the fine detail. DrawIcon keeps its own centre computation and passes s*(small ? 0.34 : 0.31) as the radius and !small as the detail flag. I prefer this to passing the raw small flag or s, because the menu camera probably works in its own units and has no notion of "small icon size". Radius plus a detail switch is the neutral interface. The glass ratio and the highlight size currently depend on small, so inside the helper they have to key off the detail flag, so that small icons still get 0.66 and 0.24. Otherwise small icons change appearance.

Other work: the helper's source has to be added to the build, and the install menu code should switch to it. That code probably has its own similar drawing that still needs a look, so I can reconcile any differences. A test should render icons at a small and a large size and compare them to pre-refactor pixels, confirming the output is unchanged. The helper must also leave the painter's pen state as DrawIcon expects.